An invoice prints "Zeitraum:" as its date of supply, with the delivery notes it bills listed below, but it only finds notes whose invoice field still names it. A note billed in part by one invoice and the rest by another names only the last invoice. The earlier invoice, whether still a working invoice or already handed over to open items, then prints no notes and falls back to its own date. Every invoice that billed any part of a note should list that note, and take the note's date as its date of supply, on the first print and on reprints.

Today the delivery notes of an invoice come from ForEachDeliveryNoteOfInvoice. It opens LSkopf.DB by object number and keeps the notes whose R_RechNr, trimmed, equals the invoice number. R_RechNr holds a single number, and a later partial billing overwrites it, so nothing on the note's head links it back to an earlier invoice. What does survive is on the invoice's own lines. A working invoice line taken from a note carries S_Quelle 4 and the note's number in S_QuellNr. An open-item line has no S_Quelle column and keeps only S_RefID, which is the key of the note's line in LSsatz.DB, plus S_SrcNr for the article or service.

I'll add a second lookup next to the existing one rather than replace it, since notes that name the invoice must still count. It reads the invoice's lines through S_IRef, limited to invoiceId. If S_Quelle exists, it collects the S_QuellNr of every line with value 4. If S_Quelle doesn't exist, it collects (S_RefID, S_SrcNr) pairs with a positive ref and resolves each pair in LSsatz.DB by S_ID. A pair counts only when the note line's S_SrcNr matches. S_RefID alone could collide with an unrelated key, and checking the service guards against that. The matched note lines give note IDs through S_Ref. Then I walk the object's notes and keep those whose R_Nr is in the number set or whose R_ID is in the ID set. Blank numbers are dropped. The lookup returns early if the invoice ID is not positive, the line table is empty, or the note head table or the line table is missing. It also returns early when nothing was gathered. A missing LSsatz.DB only skips the key route.

The line table lives under the invoice's alias, while the notes may be in the client database "LumoDB" or in the invoice's own alias. So the new lookup takes both aliases separately. Several callers have to change. DeliveryNotesOfInvoice needs the line table and invoice ID, and it should run both lookups for each note alias. Its collect helper becomes a per-note take, which already skips a note whose number is already in the list, so a note found both ways appears once. installSupplyDate needs the extra arguments as well. PrepareDocumentReport passes tables.lines and request.id. The header gets a comment explaining both routes.

The test should seed one note naming AR-9 and a note line with S_ID 900 and S_SrcNr "7". It should then print four cases. An open item with ref 900 and service "7" lists the note and its date. An open item with ref 900 and service "8" lists nothing. A working invoice with S_Quelle 4 and S_QuellNr "LS0001" lists the note. A manual working-invoice line lists nothing. In each case R_Zeitraumtext should be the note's date when a note is listed and the invoice's date otherwise.